A query whose FROM clause holds a sub-select, for example SELECT ... FROM (SELECT {...} ON 0 FROM [Cube]), fails today with "a sub-select in FROM is not supported". Such queries should run, with the outer query seeing only the members and data the sub-select keeps. DRILLTHROUGH with a sub-select may still be refused.

Right now Run rejects any select.subselect up front, so the only way to narrow the cube is a WHERE slicer or m_tupleSlicer. I'm having Run apply the sub-select after DefineFormulas and turn it into two things. One is a list of MemberSet restrictions, m_subcube. The other is per-hierarchy counts of kept leaves that back a Visible(member) test. Member enumeration (LevelMembers, HierarchyMembers, ChildrenOf, SiblingsOf, Descendants) then skips hidden members. That alone would leave totals unrestricted, since a parent's aggregate would still include the leaves the sub-select drops.

So every aggregation request has to carry the restriction. In this file, FetchOne and the batched FetchPending each build their own request, and both need m_subcube appended to request.slicer next to m_tupleSlicer. StoredGrid needs the same. I'm appending instead of replacing, so an explicit WHERE member on the same hierarchy still intersects with the sub-select. A test should check that an ancestor's value sums only the kept leaves, on both the single-fetch and the batched path.